The data-driven Qt tests have rows laid out however clang-format decides. Some rows have their values split one per line. Others are aligned far to the right under the `newRow` call, and the row label sometimes sits alone on its own line. The effect is that a single test case is hard to scan as a row of inputs and expected results. Small edits also cause large reflows. I want these data tables to read as one case per line, or as a compact continuation, and to stay that way when the code is reformatted.

In this search test's data function, clang-format currently controls the layout of every `QTest::newRow` chain. The first three rows put the label on one line and start the `<<` values on the next. "leavers by name" has its trailing message and title, and "nothing found" its trailing title, pushed out to line up under the `<<` after `newRow`. The layout is different from row to row. Each row carries two booleans, an int, the search text, a `QStringList` of numbers, a message and a title, and the reader cannot easily line these up against the `addColumn` declarations.

Changing the clang-format configuration for the whole project is the wrong tool. The alignment and breaking behaviour is correct for ordinary code. It is only these hand-tuned tables that suffer from it. So I fence the rows with `// clang-format off` and `// clang-format on`. Then I lay them out by hand: the label and the leading fields go on the first line, and the long message and title strings go on continuation lines with a fixed, shallow indent, not column alignment. The same treatment probably needs to go into the other test data functions too: the wage-sheet titles, the grid arrow keys, refused student adds, absence hints, refunds and user-rights checks. That way the convention is uniform.

This is purely a layout change. Every row keeps the same name, the same values in the same order, and the same strings, including the "\r\n\r\n" prefixes and trailing spaces. No new test is needed. The existing data-driven tests should produce the same set of rows and pass exactly as before. The markers must stay balanced so that formatting resumes right after the table.